Two UTF-8 checks over arena string columns, one on import and one on decode, each carry their own copy of the same one-pass scan. They should share one routine that returns the index of the first ill-formed element, so the logic cannot drift apart.

Today the import-side check_utf8 validates the used range from offsets.front() to offsets.back() in one pass. If the validator fails, it maps the failing byte back to an element with upper_bound. Otherwise it looks at every inner boundary for a continuation byte. The decode-side check_utf8 repeats that scan, but it validates from byte 0 up to offs.back(), so it also reads bytes before the first offset. It only needs a yes or no before it falls back to element-by-element reporting. I will lift the import version into first_non_utf8_element, declared next to validate_utf8, which takes a byte pointer and a span of offsets and returns an optional index. Both callers then use it: import adds first_row to the index, and decode keeps its slow loop so each error is reported as that element's own read would report it.

There are edge cases to handle. An empty range returns nullopt. The index is clamped at zero. A boundary at or past the end is skipped. The offsets must ascend and hold at least one entry. A randomized test should cut arenas of good and bad pieces at arbitrary points, including inside characters, with a prefix that is never read. It should check that nullopt occurs exactly when every element validates on its own, and that any index it returns names a bad element.